In the menu window's meal grids, the widest food unit gets cut off in the unit columns. The recipe editor has the same fault. Each unit column should be wide enough to show the widest unit whole, in every meal grid. That way users can read which unit a line uses.

The menu window shows a grid for each meal, and the user picks the meal through TCOMIDADET. Each grid has two unit columns. One sits at kLineUnit. The other is at foodline::kUnidadb - 1, which is probably the base unit, offset by one because the grid's fields are numbered differently from the food-line record. Their widths seem fixed, so the longest unit name probably gets clipped. The recipe editor has the same pair of columns, at kUnit and kBaseUnit. So the check belongs in a shared test helper, expectUnitColumnsHoldTheWidestUnit, that both suites call. I would not hard-code a larger width in each suite.

Widths probably only settle once the window is laid out. For that reason the recipe test opens a recipe first. For the same reason its width test for the unit columns becomes a lower bound (EXPECT_GE), while the other columns keep exact widths. In the menu window I call NUEVO to get fresh grids. Then I switch TCOMIDADET to meal 1 and to meal 2 and check both, because a fix applied to only one grid would otherwise slip through.